The test helpers for the charges window can only settle marked charges on whatever account the settle dialog proposes. They also cannot ask the charges list what it says about a charge's standing at the bank. Both are needed to test charges of a bank for which the program writes no remittance: a write-off then has to be asked of the bank by the clerk, and the list has to say so.

Right now `liquidarComoProposto` opens "Liquidar" through `AoAbrir`. Its lambda clicks `BTContinuar` on `TFormLiquidarBoletos` and rejects the dialog if it is still visible. It captures nothing, so a test has no way to choose the bank account. The code that reads the `Qt::ToolTipRole` of the `ListaCobrancas::ColNossoNumero` cell lives in another fixture. I'll move that lookup here so the tests that settle charges can check what the list reports. It reloads with `carregarTodas`, finds the row whose `idRecebimento` matches, and returns "<fora da lista>" when there is no such row. The other fixture loses its copy, so it probably has to reach this one, which still needs a look. This file also needs the `ListaCobrancas` include for the column constant.

For the account, I'll give `liquidarComoProposto` an optional account description and pick it in `CbContaBancaria` with `findText` before continuing. An empty default keeps every existing caller on the proposed account. The lambda then has to capture by reference. That is probably fine as long as `AoAbrir` fires while the call is still running. If the description doesn't match, `findText` gives -1 and the combo ends up with no selection, so tests must pass the exact text. A test should settle on an account without remittance, cancel or reverse the charge, and check that the list's tooltip says the write-off is to be asked of the bank.